Right now, calling shrinkToFit on the library always reallocates and copies its entries, places and names, even when only a little reserved room is going spare. That cost is wasted on libraries that are nearly full. Shrinking should copy only when enough room comes back to justify it, and should leave at most a modest fraction spare.

At present shrinkToFit calls shrink_to_fit on Entries, Places and Names with no condition. A container that grew by doubling can carry anywhere from almost no spare room up to about its own size in spare room. When the spare room is small, the reallocation and copy cost about as much as when it is large and give almost nothing back. What I want is to trim a container only when its spare room, capacity() minus size(), is more than size()/4. This bounds what is left over at a quarter of what is held. Moving that check into one generic lambda lets the same rule apply to all three containers, even though they probably have different element types. I prefer this to dropping the call or adding a separate "force" path, because existing callers keep the same intent.

There are edge cases to pin down. With an empty container, size()/4 is zero, so any reserved capacity at all gets released. Integer division means small sizes round the threshold down. A test should check three things: a container with spare room exactly at size()/4 keeps its capacity, one with more spare room shrinks, and an empty container with reserved room shrinks. The doc comment needs to state the new quarter bound.